When a graph view fails while preparing or drawing its plot, the exception escapes Refresh and the view stays busy and shows a stale or wrong plot. The failure should be written to the error log and the view should close, so nobody reads a wrong graph.

Today Refresh marks the state busy and calls PrepareDraw. It may then Rebuild, apply a style under a WaitCursor, and replot, and only after all of that does it clear busy. If any of those steps throws, SetBusy(false) never runs. Every later Refresh then returns at once, and the exception goes up to whoever called it. The fix I want is a try/catch around the whole preparation and replot. The catch writes a timestamped message with e.what() to ErrorLog, clears busy, and closes the view. The log text reuses the existing "Error in CPGLView::OnDraw(CDC* pDC)" wording, and I can't tell where that name comes from.

Closing has to work the way it already does in the close branch of OnSignal: close the MdiChildFrame without asking if there is one, otherwise call close() on the widget. I'll move that into a private CloseFrame helper and call it from both places, so the two paths can't drift apart. I return right after closing so nothing touches the view afterwards. A print-only view, or a view that is already busy, still returns before the try. A test should make a hook, for example the graph options or the clock, throw. It should then check that a log entry is written, that busy is cleared, and that the frame, or the view on its own, gets closed.